On PostgreSQL, the load test counts only the server's own CPU per paper. The database backends that do the server's queries cost CPU too, and that cost goes uncounted. So the two back ends can't be compared fairly, and round-trip savings can't be measured. The report and the results table should also give the database CPU spent per paper, when it can be read.

The load driver reads the server's CPU and its own CPU before and after the run, with processCpuSeconds. On PostgreSQL, much of the work per paper runs in the backend processes that serve the server's connections. That is exactly where the batching and savepoint changes aim to cut cost, and none of it shows up today. I need those backends' pids. The database can report them itself in pg_stat_activity, filtered on application_name 'moheng-server' and the current database. I'll put this next to storedMarks in the helper that already opens databases through openDatabase and cleans up the CheckConnection name, rather than searching the process table by name.

For an SQLite file, a failed query, no matching rows, or any pid whose CPU cannot be read (a remote database), the result must read as "unknown". The report then prints "-" rather than a misleading zero. The query runs before the run, so backends opened later are missed. A test should check that an SQLite path returns no pids, and that the table row gains one column.